Database statements run through a connection leave no record of how long they took or how many ran. That makes slow queries and load hard to diagnose. Both writes (Execute) and reads (Query) should feed the data layer's statement statistics, including when they fail.

Right now Connection::Execute and Connection::Query reach a try block that builds a soci::statement, binds, and runs it. Nothing around that measures duration or counts calls. The simplest hook is a scoped timer from data/stats.h that records on destruction. If I create it as a local just before the try in both functions, every exit path is covered: the normal return, the catch that turns a soci error into a Result, and any early return inside the body. Calling a start/stop pair by hand would need a stop call on every return and in the catch, and that is easy to get wrong.

In Execute, the timer goes after the session_ null check, so NotOpen() calls are not counted as statements. In Query, it goes after the rowset and buffer setup, so only database work is timed. I still need to check that the stats header provides this RAII type and is thread-safe, since connections probably run on separate threads. Tests should check that the count goes up by one per Execute or Query call, including one that throws, and stays the same when the session is not open.